The desktop timing records name only the main queue. Work that runs on any other dispatch queue is recorded with an empty label. That makes it impossible to tell which queue did the work. Each record should carry the label of the queue actually running the caller, under both the real and the virtual executor.

Today the desktop currentQueueLabel can only ask each queue whether it is the current one. So it checks DispatchQueue::main() and otherwise returns an empty string. I want a way for each executor to report the label of whatever queue is running the caller. The contract is the main queue's label on the main thread outside any queue, and empty on a thread of its own. The desktop helper then just forwards to that. Probing every known queue with isCurrent is not an option, because nothing enumerates them. The executor already knows what it is running: RealExecutor has runningTarget, and VirtualExecutor has the top of its stack.

In VirtualExecutor the lane keeps only a raw target pointer for identity. The target itself may be destroyed before the lane is, so I copy the label into the lane when laneFor makes it, rather than dereferencing that pointer later. With an empty stack I return the main queue's label, which matches the main-thread-outside-any-queue case. Tests should pin a few things down. A block on a named serial queue, async and sync, should report that queue's label. Nested sync from main into a queue should report the inner queue's label. A record made after the target queue has been released should still carry its label. Outside any queue the result should be the main queue's label.